The test rig that puts the turbine logic in front of a simulated field still builds the old application-level process objects and wires the receive chain and radio itself. The CLI now drives a single turbine service in the engine. The rig should exercise that same service, so tests cover what the program actually runs, while still letting tests inspect the process objects.

Today FieldRig owns an app::ProcessObjects built from the port factory, settings and clock. Its attach() copies start-up by hand: it calls wireReceiveChain, then attachRadio with the frame assembler, kRadioDeviceIndex and kRadioBaud. Since the CLI now opens the radio through engine::TurbineService, a rig that repeats start-up on its own can drift from the real path. It would also keep depending on the app headers that are moving to engine. I want the rig to hold an engine::TurbineService built from the same factory, settings and clock. attach() then simply forwards to service.attach(). A second approach would keep ProcessObjects as the owner and call engine::wireReceiveChain and engine::attachRadio, as the benchmark and fuzz rig now do. That would still leave the integration tests off the service path, which is the part worth covering.

Several tests reach into objects, so I keep that member, but as a reference into service.objects(). Member order matters here. The reference has to be declared after service so it binds to a built object, and the service has to follow factory, settings and clock. The includes change to the engine headers, including TurbineSearch for the search types. The tests should pin down that attach() still opens the simulated port and that speedsWritten reflects what the service writes.